Test cleanup and setup in this file run shell commands such as "rm -rf" and "mkdir -p" through a bare system call whose result is thrown away. When a command fails, tests go on quietly with a stale or missing directory. The test should report a failed command as a failure, as the other test files in the suite are being made to do.

Today RoundTripTest::TearDown removes privateDir with "(void)!::system(...)". The test ReplaceAllOfACollectionThatCouldNotBePutBackChangesNothing does the same when it clears the directory and creates whole/ROOT. The "(void)!" form only silences the unused-result warning, so a failed removal or mkdir goes unnoticed. In the mkdir case the next step writes the example files into a folder that may not exist, and a later assertion then fails for an unclear reason. Across the suite this raw-system pattern is being replaced by one shared helper, testSupport::Shell from testSupport/testShell.h, which returns whether the command succeeded. I'll include that header and use the same helper here so every test judges success the same way.

The severity differs by place. In TearDown I use EXPECT_TRUE, so the rest of cleanup still runs, namely HostDatabaseTest::TearDown. In the test body I use ASSERT_TRUE, because writing files into a directory that was never created makes no sense. The guard that skips cleanup when privateDir is empty stays as it is.